This header mixes two jobs: handling pictures (loading them upright, reading their size from the header, fitting and scaling them into the common frame on black) and handling frame files in the work folder (their kind by name, saving them, surveying and redrawing them). Anyone looking for the picture code has to dig through frame-file code, and the reverse. I want the picture side to live on its own, with this header describing only frame files, so each part is easier to find, read and change without touching the other.

Right now this header declares both halves. The picture half is LoadedPicture, loadPicture, pictureSize, fitRect, fitPixelRect, scaledPicture and fitFrame. The frame-file half is ImageKind with imageKind, saveFrame, and, going by the new heading, the survey of frame sizes and the redraw of every frame file at the common size. Its opening comment reads "Pictures and frames…", which shows the mix. The picture functions deal with decoding, EXIF orientation, compositing on black and the one shared scaler. Those are separate concerns from naming and writing files.

I plan to move the picture declarations, comments included, to a header of their own and leave this one for frame files. I could split it the other way and keep the picture code here, but this file's other declarations are the ones about files on disk, so moving the picture block takes less churn. I also drop QRectF from the includes, since only fitRect used it. QImage, QSize, QString and optional stay, because saveFrame takes a QImage and the remaining declarations probably still need the rest. I still need to check that the redraw code that uses fitFrame or scaledPicture includes the new header.

Every translation unit that calls loadPicture, pictureSize, fitFrame or the fit helpers needs the new header. The definitions probably move to a matching source file, and the build file has to list it. Behaviour stays the same, so the existing tests of loading, orientation, fitting and scaling should pass without edits. The build is what confirms that nothing relied on the old combined header.